When a conversion is killed part-way (crash, force quit, power loss), the engine's temporary files stay in the app's cache folder. These are temp.hevc, temp-N.hevc, temp-depth.hevc and the hidden .temp…part files written alongside them. A dead process's private "<pid>-<hex>" folder stays there too. Each holds a full copy of a photo, and nothing ever removes them, so the cache grows and keeps private images around. A new launch should clear these leftovers. It must not touch anything while another running instance is converting in that folder, and it must never follow a link out of the folder.

Today ConversionRun only claims the cache folder. claimCacheFolder creates it, takes a QLockFile on run.lock with stale lock time 0, and uses the folder if the lock is free. When another process holds the lock it presumably hands out a private "<pid>-<hex>" subfolder instead. Nothing anywhere cleans up after a run that died. The engine's temp.hevc, temp-2.hevc, temp-depth.hevc and the hidden .temp….part files it writes through simply stay, and so do whole private folders of dead processes.

I'll add a static clearLeftovers(cachePath) and call it from ViewController::viewDidLoad right after the mkpath. It takes the same lock as claimCacheFolder, so I'll move the path into a small lockPath helper. If tryLock(0) fails, another live process owns the folder, its temp files are in use, and I return without deleting anything. Because stale time is 0, a lock left by a killed process counts as stale and gets taken over, which is exactly the killed-run case. The QLockFile is a local, so it is released when the function returns, before any run claims the folder.

Matching has to be exact. I'll use one anchored regex: temp.hevc, temp-<digits>.hevc or temp-depth.hevc, or a name that starts with ".temp" and ends in ".part". That leaves "temp.hevc.keep" and "notes.txt" alone. Symlinks are removed as links, never followed, so a temp-1.hevc link pointing at a user photo deletes the link and leaves the photo. Private folders match "^([0-9]+)-[0-9a-f]+$" and are removed recursively only if the parsed pid is no longer running according to ProcessInfo::isRunning. A folder that is really a symlink is skipped. The entry list needs Hidden and System so the dot-files and dangling links show up.

In the tests I'll get a surely-dead pid by forking a child that exits and reaping it. The test builds every kind of leftover, plus files that must survive and a live folder named after our own pid. It then checks two things. First, with run.lock held by another QLockFile, the listing is unchanged apart from the lock file. Second, once the lock is released, only the live folder, notes.txt and temp.hevc.keep remain, and the symlink's target still exists. A ViewController test checks that a fresh launch leaves the cache empty after temp files are planted.